The text-export dialogs for the breakdown (内訳書) and the unit-price table (単価表) close on OK before their file is written. So a path that cannot be written, or an existing file the user declines to replace, loses the dialog and the name the user typed. The wanted behaviour matches the workbook dialogs: check and write the file while the dialog is still open, and keep the dialog open on failure.

At present CTextDialog and CDaikaTextDialog only exchange data and propose a path in OnShowWindow. OK is the default CDialog behaviour: the dialog ends, and the caller probably writes afterwards. A refusal or a write error then comes after the name is gone. The Excel dialogs are getting the same fix through a shared WorkbookDialog OnOK that calls ExportDialogOk, and the totals text dialog is getting its own OnOK too. So I follow that pattern. Each dialog gets an OnOK that runs UpdateData(true), then ExportDialogOk with IDC_PATH, path and a new std::function<bool()> write member, and calls EndDialog(IDOK) only when both succeed. The header needs <functional>.

I am not using a WorkbookDialog-style base here, because these dialogs have no browse button and so no confirmed path to pass along. Callers must now set write before showing the dialog and stop writing after DoModal returns. I still need to check each caller. Tests should show that when write returns false the dialog stays open and keeps its path, and that a declined replacement also keeps it open.